Job files given on the command line are matched loosely: a "*" or "?" in the argument works as a wildcard, so an argument like "*.ini" quietly runs whichever job file happens to sort first. Meanwhile the default Ferrolo.INI is found only under that exact spelling, so a "ferrolo.ini" copied from a case-blind system is ignored. Both names should be matched literally but in any letter case. Separately, the flag that marks an archive as unsound must not carry over from one packing block into the next.

Today `choose_job_file` checks for `Program_Dir + argument` and, if that is missing and the argument has no '/', calls `platform::find_files(Program_Dir, argument, LetterCase::Insensitive)` and takes the first non-folder entry. Because the argument is used as the search pattern, wildcard characters in it get expanded. That is the cause of the wrong pick: the argument names one file, but it is treated as a mask. The default path in `FormCreate` has the opposite gap. It passes `Program_Dir + "Ferrolo.INI"` straight to `Leggi_File_INI` with no case-insensitive fallback at all.

I want one helper in the anonymous namespace that both callers share. It tries the exact name first. Failing that, it lists the folder with "*" and compares `platform::upper_ascii` of each non-folder entry name against the upper-cased wanted name. A plain string comparison means "*" and "?" match only themselves, and the exact-name fast path keeps the common case cheap. I prefer this to escaping the argument for `find_files`, because that would need a mask-escaping rule I'd rather not invent. Whether listing with "*" also returns dot-files probably depends on `matches_file_mask`. It's worth a look, but job files rarely start with a dot.

`choose_job_file` keeps its existing rules. An argument containing '/' skips the case search and only succeeds if the exact path exists. Otherwise it returns false when nothing is found. When a match is found, `clear_parameters` runs and the file is read. For the default, if no match exists I still hand `Leggi_File_INI` the original path, so behaviour for a missing file stays as it was. Folders named like the job file must still be skipped, which the `is_folder` check covers.

The packing code now sets `state_.archive_unsound` when a stop is requested mid-packing. So `begin_packing_block` has to reset it alongside `Zip_Error`, `Copy_Error` and the counters. Otherwise a stopped earlier block would taint the next one. Tests should pin down several cases. "*.ini" and "?ob.ini" must not select an existing "job.ini". "JOB.INI" must find "job.ini". A lowercase "ferrolo.ini" must be read when no argument is given. A folder named "job.ini" must not count as the job file. The unsound flag must start false in each block.